Writing a blob's own contents back into that same blob gives wrong bytes. It fails when the write makes the blob grow, and when the source and destination ranges overlap. Self-writes like this should behave as if the source bytes were copied first, so the result matches what the script asked for.

Today the write method checks the size, checks the limit, and if the write runs past _size it calls Reserve to grow the buffer. Then it memcpy's from the caller's pointer to _buffer.get() + _position. If that caller pointer points inside this blob's own storage, growing probably reallocates the buffer, so the pointer is left dangling. Even without growth, memcpy on overlapping ranges is undefined. That happens whenever the source range and the target range at _position overlap.

I will record, before any growth, whether the pointer falls in [start, start + _capacity), and keep its offset. After Reserve, I rebuild the source pointer as the new buffer plus that offset, and use memmove instead of memcpy. I compare as uintptr_t, because comparing unrelated raw pointers is not well defined. Reserve should keep the old contents, which is worth confirming.

Tests should cover writing a blob into itself where the write forces growth. They should also cover an overlapping copy that shifts forward and one that shifts backward, checking the exact resulting bytes.